The test-support LZSS decoder always starts from an all-zero window. We cannot check the encoder's promise that its streams only copy bytes they have already written. That promise means such a stream decodes to the same bytes from any starting window. Tests need a way to decode a stream from a window they supply.

Today LiteralUnLZSS builds a Decoder from a raw pointer and size. The constructor zeroes Window with memset and sizes OutBuf from InLast. A stream that wrongly reaches back into window bytes it never wrote therefore reads zeros, and that can look correct on inputs heavy in zeros. To catch this, I let the Decoder constructor take an optional starting window, defaulting to empty, so the existing caller keeps working. After the memset I copy in at most sizeof Window bytes from that window. A short window leaves zeros after it, and a longer one is cut off. This is simpler than a second decoder class or a setter on Decoder.

I add a QByteArray overload taking input and startWindow. It returns empty for empty input, the same as the existing entry point, and it needs a declaration in the header. I include <algorithm> for std::min, with qsizetype as the type. A test should encode data, then decode it once from zeros and once from a full window of non-zero junk, and expect identical output. It should also cover a window shorter than the full size.